Several test sources, including the Win32 bad-input tests, are wrapped by hand in ways the project's formatter would not produce. Calls are split in the middle of their argument lists, long string concatenations are aligned under string literals, and some initialiser lists run past the column limit. Running the formatter over these files therefore rewrites them, so any later edit to the tests brings unrelated layout noise into review. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test does or checks.

Today this file's layout disagrees with what the formatter produces in a handful of places. In `Describe`, the expression that builds the name, type and byte count breaks after `" (type "`, but the formatter fills the first line further. In the mechanism and transport fallback cases, two `mechanismCase` and `transportCase` calls are split in the middle of their arguments, leaving `"2"` or `"SASL", "1"` stranded on a continuation line. The same happens in one `passwordCase` in the password test. The formatter would rather break right after the opening parenthesis and keep all the arguments together. The long initialiser list of stored values in the odd-properties test is packed differently from how the formatter packs it.

The most visible mismatch is the script passed to `Run` in the reread step. It concatenates string literals with `std::string(260, 'k')` using `+`, and the continuation literals are aligned under the first literal. The formatter breaks before each `+` and indents the literals that follow the second `+` by two extra spaces. It looks odd but is stable.

I am not going to hand-tune any of this. The point is that running the formatter becomes a no-op, so I take its output as it comes, including the slightly awkward `+` layout. Working around that by rewriting the expression, for example building the script in a separate variable, would change the code rather than only its layout, and it is not needed. The other test files, the plain-file bad-input tests, the configuration tool tests and the setup library tests, have the same kinds of drift. Their multi-line scripts, `Lines({...})` initialisers, long argument lists and a `TYPICAL_CONFIGURATION` initialiser all need the same treatment in the same pass, so the whole test tree ends up consistent.

The edge case to watch is the string content itself. Adjacent string literals concatenate at compile time, and reflowing them across lines or moving the `+` operators does not change the resulting text. The reread script still has `"expect 1044 text "` followed by the 260 `k` characters. It is followed by `"\n"` and the same click and select lines in the same order. Likewise the hand-written configuration file in the other bad-input test keeps every byte: `longComment` is still surrounded by the same literals. That matters because that test compares files byte for byte. I need to make sure no whitespace inside a literal moves; only whitespace between tokens may change.

Nothing else depends on this layout. No identifiers, expectations, case names or values change. The `TEST_F` names and the `RunCases` entries stay exactly as they are, so test filters and reports are unaffected.

For verification, no new test is needed because behaviour must not change. The existing suites, including the Win32 ones, should build and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. It would also be worth comparing the preprocessed string constants, or just the byte-for-byte file test passing, to confirm the reflowed literals are unchanged.